On a large grid, the search recurses one level per word. On a 100 x 100 grid that means thousands of levels, and that is deeper than a 1 MiB stack allows. Windows gives threads that size by default, so the fill can overflow when it is started from such a thread. The search should run safely whatever thread asks for it. Tests need a way to prove this on both Windows and POSIX.

The search probably goes down one recursion level per word. The Windows default thread stack of 1 MiB does not survive 3,750 levels. The real fix happens elsewhere: the search is moved behind a service that runs it on a worker thread with a stack of its own, at least the stated search stack size. To test that, the test support on Windows needs two things. It needs a way to run a job on a thread whose stack I choose. It also needs a way to read the current thread's stack size from inside the search's trace callback. The POSIX side gets the same two functions using pthreads. For Windows I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the number is a reservation and not a commit. That matches how the production worker thread is created.

RunOnThreadWithStack returns false if no thread can be made, so the test fails loudly instead of quietly running on the caller's stack. It waits on the handle and closes it. The job is passed as a pointer to the caller's std::function, which is safe because we join before returning. CurrentThreadStackBytes reads GetCurrentThreadStackLimits and returns high minus low. The test starts from a 1 MiB thread and fills a three-letter grid with both search methods. It then checks that the stack seen at level 0 is at least the search stack size, and that the document is left untouched.